Database settings on the database-data object are public fields today, so any caller can reassign the file name, password, page manager, read-only or multi-user flag at any moment. The goal is read and set access through accessors, so the class controls these settings and callers stop reaching into its raw state.

The cursor reads `DatabaseData->DatabaseFileName` directly in `Kind()` to detect the "TEMP" database, and `OpenBLOB` reads `TableData->DatabaseData->MultiUser` as a bare field to decide whether to take a read lock. Other code does the same. The table-data constructor compares the file name. Tests assign `DatabaseFileName`, `Password` and `PageManager` and read `ReadOnly` on the database. Once the database-data class hides these members behind accessors, every such site stops compiling. So the cursor has to call `DatabaseFileName()` and `MultiUser()`, and writers elsewhere move to the setters.

The behaviour must not change. The comparison stays `SameTextA(..., "TEMP")`, and the read lock is still taken only for disk tables in multi-user mode. Keeping plain public fields would be the smaller edit, but it leaves no single place to check or react to a change. The existing tests that create databases and commit through a page manager should still pass unchanged in meaning. Temporary-kind detection and the multi-user BLOB lock are worth pinning down.